The kick gets lost in the mix. The bass note usually runs right up to the next kick, and the kick's long tail piles onto it. Together they make the limiter work hard, and the low end sounds smeared. I want a tighter, punchier low end where each kick cuts through the bass. I also want some way to see how much the limiter is actually cutting.

In the voice defaults table, the kick decays over 0.34 s and the bass releases over 0.03 s. The bass voice runs its amplitude envelope over the note's full `c.gate`, so each note holds until the next step. When a kick lands there, the bass is still sounding underneath it, along with the kick's own long tail. The peaks stack up, and the limiter probably has to cut hard on every beat. I plan to shorten the kick decay to 0.24, tighten the bass release to 0.02, and give the bass a new "cut" parameter with a default of 0.03. The bass voice will use it to end each note early, but never before half the gate. That floor keeps very short notes from vanishing. I prefer this to turning the bass down or sidechain-ducking it against the kick: the kick keeps its punch and the bass keeps its level.

The "cut" key only does anything if the bass code reads it with `c.P("cut")`, so the defaults and the voice have to change together. To judge the result I also want the limiter to report back. The plan is for it to return the share of samples it pulled down by more than 1 dB, plus the deepest reduction, and for the render summary to print both. A test should check two things. First, a bass note's output goes silent after `gate - cut` plus the release. Second, for very short notes the early stop never comes before half the gate.